The client's short dates ("Mar 5, 2026", "5 мар. 2026 г.", "2026年3月5日") come straight from the ICU library the build links against. That ties the desktop client to a bundled ICU. On Windows we want to use the ICU the system already provides, but Windows older than 10 1903 and Wine have none. There, the dates should still read the same in English, Russian and Chinese, not fall back to bare ISO dates or stop the program from starting. The code should also build with the Qt versions we target on both platforms.

Today `DisplayFormat::shortDate` uses ICU directly. It builds an `icu::Locale` from the language, asks a `DateTimePatternGenerator` for the best pattern for the skeleton "yMMMd", makes a `SimpleDateFormat` set to GMT, and formats the wall-clock date. It then converts the `UnicodeString` to a QString with a local `fromIcu` helper. If either step fails, it logs and returns `when.date().toString(Qt::ISODate)`. Because of this, the file includes the ICU headers and links them. It also assumes a full ICU is present wherever the client runs.

I want to move all ICU access behind one small interface in `icu_dates.h`. It would take milliseconds, a skeleton and a language, and return an optional string, filling in an error text when it fails. That way the Windows build can load the system ICU when it exists and report plainly when it doesn't, and this file stops caring how ICU is reached. I still need to check that the helper's signature matches what I call here. I could keep the ISO fallback, but a Russian or Chinese user on Wine would then see "2026-03-05" next to localized text. So the fallback becomes `shortDateWithoutIcu`. It writes out, with QLocale, the patterns ICU gives for our three interface languages: "d MMM yyyy\u202F'г'." for ru, "yyyy年M月d日" for zh, and "MMM d, yyyy" for everything else. It takes only the date, because the wall-clock date is what matters. I also declare it in the header so tests can call it directly.

Constructing the UTC QDateTime differs between Qt versions, since `Qt::UTC` as a time spec is deprecated in newer Qt. I'll use `compat::utcDateTime` from `qt_compat.h` and make sure it exists with that meaning. The logic stays as it is: an invalid `when` still gives an empty string, and the wall clock is still formatted as if it were UTC.

A test should compare `shortDateWithoutIcu` with `shortDate` for en, ru and zh on a few dates where ICU is available. That pins down whether Qt's abbreviated Russian month matches ICU's "мар." with its period, and whether the narrow no-break space before "г." matches. An unknown language should fall back to English. Alongside this, the test fixtures need Windows paths for the core (`windows/sing-box.exe`), Windows process helpers, and copying the fake core instead of linking it. One range-for also needs a small fix: it should take each option by value, not as a const reference to a temporary QString.